Speeding up the demo's clock currently only speeds up the view host's timers. View models still run on the real main scheduler, so a progress course or a screen's periodic refreshes crawl at real time while everything else is fast-forwarded. The clock speed should govern view models created while the app lives too, so scripted walks stay quick and consistent.

Today DemoApp owns a FastForwardScheduler built over mainScheduler(), and setClockSpeed only changes that member's speed. The ViewHost is handed this clock, but view models pick up their main scheduler elsewhere. That is probably an environment the view_model header exposes, so their timers never see the speed factor. I'll install a ScopedViewModelEnvironment pointing mainScheduler at the fast clock for the app's lifetime. The catch is that view models keep the scheduler they were made with, and one may outlive its DemoApp. A member scheduler would then dangle.

So the clock can't be owned by the app. I'll make it a process-wide, deliberately leaked FastForwardScheduler and hold a reference to it. I'll declare it before viewModelClock_ so initialisation order works. Since the clock is shared, the destructor must reset its speed to 1 so a later app or a lingering view model isn't left fast-forwarded. A test should check that a view model's timer created after setClockSpeed fires at the faster pace. It should also check that it still works safely, and at real time, after the app is destroyed.